The timber section window opens but does nothing useful yet. It does not work out the grade values, the modification factors, the section properties, the permissible stresses and loads, or the results list. "Next >" cannot fill the beam form with the chosen timber section, and restoring a saved timber beam shows nothing of the stored choice.

The window should calculate these figures as its controls change. It should show the stored or working grade, sharing, moisture and duration choices. On "Next >" it should write the section, its member properties and its property lines into the beam form, in the user's units.

Today the timber source file holds only the strength-class table and the factor functions, ending with TimberK7. The Qt window's TimSectRestoreFromCommitted, TimSectShowStoredOptions, SetTimberSizeLabels and TimSectShowCurrentOptions are empty bodies, and its own comment says it lacks the controls to fill them. The beam form calls into something that is hollow, so a timber beam never gets its section, its EI, or its permissible moment and shear.

I don't want the arithmetic living inside Qt widgets, where only a running window can exercise it. I'll keep a plain snapshot of the controls in TimSectControls: the combo position, the radio booleans, the duration flags and the label strings. The window's values live in a global TimSectState, TimSectVars. TimSectControls starts the way the window is made, with the "General" duration checked. The Qt side then only mirrors widgets to and from this snapshot. The calculation reads the grade values and K1 back from the label texts, as the window shows them, and casts through float so the results match what the labels display rather than full-precision table values.

Several handlers have to stay in step. CalcTimSectSection works out Ixx and Area with K1 folded in; Ixx takes K1 to the fourth power and Area takes K1 squared. CalcTimSectResults then builds the permissible bending and shear stresses, PermE, EI, the moment, the shear load and GA/Kform, plus a 33-line result list. That list goes both into Work.TimberResultLines, with its count in slot 0, and into List_Results. TimSectRecalc clears the list and computes nothing unless the bending value and E are nonzero and the depth and width are both positive. Without that check, an unset section would divide by zero. The moment and shear work is also guarded by r != 0.

Showing a choice from code needs care with radio buttons. A button's handler should run only when the button becomes chosen, so the choose helper returns early if the option is already set, and chooseDuration does the same for the duration group. Stored result lines can come from a damaged file, so StoredTimberLines clamps the count in line 0 to at most 50. Any count below 1, including text that isn't a number, gives no lines.

"Next >" first recalculates, then writes the working codes, grade values and sizes into Work. It fills each span row from 0 to kRHCantRow with PermE, Ixx, y = depth·K1/2, Area, GA/Kform and the depth and width. The Area goes in cm², as the list shows it. It also builds the section property lines, scaling by the model's unit factors for section length, I, E, shear and moment. The window itself always works in millimetres. TimSectRestoreFromCommitted writes the committed depth and width into the size labels in mm and then shows the stored choice. ApplyTimberToBeamForm copies the results into the beam form's controls. The header needs the new declarations, and the Qt window needs its real widgets and button groups wired to these functions.

A test should pin one known case. I'll use C16, single, wet, "1 Week", 47 × 150. It should check K7, Ixx, the permissible stresses, PermE, EI, the permissible moment and shear, and GA/Kform against hand formulas. It should also check the exact text of key result lines, the line count of 33, and the label strings. A second test should check what TimSectNext hands the beam form with default units: the description, Ixx, E and GA.